The project's constants are being moved from the k-prefixed camel-case style (kMaxConnections, kLastDownloadId) to upper snake case. The settings tests still use local constants such as kThreads and kIds in the download id tests, which clashes with the naming used elsewhere. These tests should follow the same convention so the code base reads consistently and a naming check does not flag them. How the tests behave and what they check must not change.

In the settings tests, the concurrency test for NextDownloadId declares two local constexpr values, kThreads set to 4 and kIds set to 25. It starts that many threads, each taking that many ids, then checks two things: that the sorted union equals 1 through kThreads * kIds, and that the "LastDownloadID" setting ends at that product. The cross-process test declares its own kIds, set to 30, and expects 2 * kIds ids in total. These names are the only spots in this file that still use the k prefix. Alongside this, VornSettings members are becoming MAX_CONNECTIONS and LAST_DOWNLOAD_ID, the database tests are getting DOWNLOAD_COLUMNS, and the queue settings code is getting MISSING, so these local constants should match.

I'll rename them to THREADS and IDS and update every use: the loop bounds, the size of the expected vector, and the final ReadInteger check. The values stay 4, 25 and 30, and the test logic does not change. This test reads the setting by the literal string "LastDownloadID" and not by the renamed VornSettings constant, so the setting rename does not touch it. I'll keep it that way so the change stays a pure rename.

One risk is that IDS or THREADS collide with a macro or another identifier somewhere in the headers. All caps sits closer to macro style, so the build will probably catch any clash, but it is worth checking. The lambda in the cross-process test uses IDS without capturing it, which works because it is a constexpr local. No new test is needed. The existing tests passing unchanged is the check that the rename kept the behaviour.